When labels are merged from records, a barcode filled from a record can come out unreadable. Its text may make no barcode of its kind, or the barcode may grow past the label's edge and have its bars cut. Today printing goes ahead silently. Before printing, the user should be told which barcode fails for which records, and should be able to choose to go on or stop.

The interface in this file answers drawing and record questions for the window, such as substituteImageForGraphic and checkRecordsForOutput. Nothing in it lets the window ask, before printing, whether a merged barcode will come out whole. Nothing lets it ask whether a record's text makes no barcode at all, in which case the label should show no barcode rather than the design's own. A reader would take the design's barcode for the record's, so falling back to it is worse than leaving the space empty. I am adding two virtuals with harmless defaults. recordMakesNoBarcode returns false, and confirmPrinting just calls proceed. With these defaults, an implementation without a merge keeps printing as today.

Confirmation takes a callback rather than returning a bool. It probably has to wait on an alert on the window, and it must never run proceed when the user stops. The merge services override both virtuals and compute the misfits. The window controller forwards confirmPrinting, or proceeds when there is no merge. Print callers still need a look to route through it. Tests should check that confirmPrinting proceeds at once when every barcode fits and never proceeds on cancel.